The exporter now offers an "html" format (a Web page for today, chosen with `--export html`), but the export fuzz target does not run it. Every other format is fed arbitrary book bytes and checked for well-formed output, so the page is the one output nobody tests against hostile address books. A Eudora book can hold any bytes, including markup characters, ampersands and control bytes. The wanted outcome is that the fuzzer also builds the page from every input. It should confirm that the page's piece count matches the other formats, that its body contains only markup the page itself writes, that every ampersand begins an entity, and that the page has a single script.

The fuzz target runs `ExportContacts` once per format through a small `each` helper. It counts the pieces handed to the sink and requires that count to equal contacts plus lists, plus one for the CSV header. Vcard and CSV output are checked piece by piece. LDIF and mutt output are checked as one assembled text, because their validity depends on the whole file. The format enum now has `kHtml`, and the export code counts one piece before the first contact for it, the page's head, as it does for CSV. The export comment says the page also hands over its end after the last contact, so the page yields two pieces beyond the contacts and lists, not one.

The piece-count expectation therefore becomes a small selection: one extra for CSV, two for HTML, none otherwise. The check's message should say so. The head and end pieces are fragments of a document, not documents, so a per-piece check cannot work for HTML. It joins LDIF and mutt in being skipped per piece and checked once on the whole text.

For the page check itself, I could reach for a real HTML parser or a full tag grammar. That would be heavy for a fuzz target and would test the parser more than the writer. What matters is narrower: the book's text must never turn into markup. So I keep a fixed list of the element names the page writes and scan the body. My check requires a `<body>` and a `<script>` after it, and no second `<script`. The scan covers the body up to the script. Every `<`, optionally followed by `/`, must start a name of lowercase letters with an optional trailing digit from 1 to 6, and that name must be on the list and be followed by `>` or a space. Every `&` must begin one of `&amp;`, `&lt;`, `&gt;`, `&quot;` or `&#39;`. No byte below 0x20 may appear other than newline or tab. Leaving the script and head unscanned is deliberate: they are fixed text, while the body is where the book's bytes land.

For edge cases, reading `page[i + 1]` and `page[end]` is in bounds because the scan stops at the script's position and the script tag follows. If a name runs up to the script, `page[end]` is that script's `<` and the check fails, which is what I want. Taking six bytes after an `&` is harmless near the end, since `substr` clamps. Whether the writer drops or escapes control bytes from the book still needs a look in the HTML writer. This check will demand one or the other.

I pass no date to the fuzzed export, so the page is dated with today's local date through the default. None of my checks depend on the date, so results should not vary from day to day.

The header comment of the file lists what each format must satisfy, and it gains the page's three properties. The checks should pin down that book text containing `<script>`, stray `&`, quotes and control bytes never produces an unknown element, a bare ampersand or a second script. The piece count should come out two above contacts plus lists.